Loading a mod folder makes more filesystem calls than it needs to. Each mod file is checked for existence separately, even after the folder has already been listed and that listing shows the file. This matters most on slow or networked folders, so load should avoid these redundant checks.

Today `LoadModSettings` finds each mod file through `findModFile`, which lists folders through `FolderListings`. It then still calls `FileExists` on every resolved path. The listing already knows whether a name is a plain file, so that second call is usually wasted. I want `FolderListings` to answer from a listing it has already taken. It should look up the parent path in `taken_`, then return true only if an entry has the same filename and `plainFile` set. Anything else, meaning no listing, a failed listing, or a link, returns false. In that case the caller falls back to `FileExists`, because links must be followed by the system. So a false answer carries no meaning beyond "ask the filesystem."

The directory reader gets cheaper in the same spirit. It trusts `d_type` for regular files and folders and skips `fstatat`, except for names that may be the editor's temporaries, which still need their times. Because of that, `modified` may now stay 0, and its comment needs to say so. Tests should cover these cases:
- a listed plain file is accepted without a stat;
- a link falls through to `FileExists`;
- a file absent from the listing is still reported missing.